The agent info always reports the architecture as "x86_64". It does this even on ARM and other machines, so anything that consumes this info gets a wrong answer. The reported arch should match the hardware name of the system the agent actually runs on, the same value `uname -m` prints.

Right now agent_info_build hard-codes info.arch to "x86_64". It sits beside a hard-coded "0.6.3" version, which is also moving to QUELT_VERSION. The fix is to ask the kernel: uname(2) fills utsname.machine with exactly the string `uname -m` prints, such as "aarch64". The build-time target might look like another option, but it only describes how the binary was compiled. It can differ from the system the agent runs on, and the field is meant to describe that system. The value never changes while the process runs, so I read it once into a function-local static, next to the existing cached helper. If uname fails, I return an empty string rather than a made-up value.

The test needs to show the value comes from the running system, not a constant. I spawn `uname -m` through GLib, assert the command succeeded, strip the trailing newline, assert the output is not empty, then compare it with agent_info_build(std::nullopt, false).arch. That way the test passes on any host architecture.